The toolchain-over-ssh test stands up a throwaway loopback sshd by hand. It creates a temporary account, generates host and client keys, writes an sshd config, spawns the daemon, waits for the port to open, and cleans everything up afterwards. The machines test does almost the same thing separately, and the copies have already drifted apart. I want this test to use one shared loopback-sshd helper for the test binaries, so that fixes to daemon setup land in a single place. The test's own work (client config, fake tools, the control plane) and its skip behaviour should stay as they are.

Right now ToolchainOverSsh::SetUpTestSuite does everything itself. It checks for root and /usr/sbin/sshd, builds a per-process user name with the "mavo17x" prefix and a temp directory, and picks a port with a local freePort(). A long bash script then creates the account, generates ed25519 host and client keys, installs authorized_keys, writes and validates sshd_config, and goes on to the test-specific parts: the client_config, the fake codex/gemini tools under ~/.local/bin, and the localhome. The suite then spawns sshd with its log redirected and polls /dev/tcp until the port answers. TearDownTestSuite kills and reaps the daemon, runs userdel -r, and removes the directory. The file also carries its own sh() helper.

The reason to change this is duplication. The OverSsh fixture in the machines test has nearly the same block, and it has already diverged: it adds PerSourcePenalties no and falls back to removing that line when sshd rejects it, while this file lacks that. A shared fixture header ends the drift, and the machines test moves to it at the same time. From here I need a cptest::LoopbackSshd built with a tag ("17x") that owns the account, keys, config, daemon, wait and teardown. It exposes user(), dir(), sshDir() and port(), plus a static available() that replaces the root/sshd check. start() returns an error string that is empty on success. sh() moves into that header as well, so I pull it in with using cptest::sh.

The test-specific script stays here but gets shorter. It still sets U and S, resolves H through getent, writes client_config pointing at $S/client_ed25519, and installs the fake tools. The script no longer needs P, so I drop it. The port comes from sshd_->port() into port_. The localhome/.codex directory is still created under dir_. I keep user_ and dir_ as copies of the fixture's values, so the rest of the suite is unchanged. This relies on the shared fixture putting the client key at sshDir()/client_ed25519 and creating the user's home, which I should confirm in the header.

Skip and failure paths need care. Before, SetUp skipped when dir_ was null. Now that dir_ is only set after a successful start, a failed start would have left dir_ null and been reported as a skip. So I key the skip on sshd_ instead. If available() is false, sshd_ stays null and the test skips with the same message. If start() fails, sshd_ is non-null and setupError_ is set, so the ASSERT reports the real error rather than hiding it. In teardown, deleting sshd_ should stop the daemon, delete the account and remove the directory, presumably through its destructor, and this must be safe after a partial start. The sshdPid_ member goes away, replaced by the sshd_ pointer. The socket and fork includes may now be unused, but leaving them in does no harm.

There are two ordering points. The control-plane setup, with its stderr redirect to capture the key, still comes after the shell script and is otherwise untouched. Deleting cp_ before sshd_ keeps the control plane from outliving the daemon it talks to.

For verification, the existing tests should pass unchanged as root with sshd present and skip otherwise. Beyond that, the fixture's own behaviour is worth pinning: after the suite finishes, the account is gone and the directory is removed, and a start failure surfaces as a failed assertion carrying the error text rather than as a skip.